When the display program is started with -mode, -port or -code and the user then saves settings, the command-line values are written into the settings file. They should apply to that run only. The file should keep its own value for a key unless the user actually changed that key in the running program, and that change should be saved.

At present the overrides from ReadDisplayCmdOptions are put into the live TDisplaySettings through ApplyDisplayCmdOverrides. Probably the whole struct is then written back on save, so a temporary -port=9200 replaces the stored port. The header comment already promises that the file keeps its values unless they are changed in the program, but nothing enforces this. I'll add a pure helper, SettingsForFile. It takes the current settings, the settings as read from the file, and the overrides. For ServerMode, ServerPort and DataSecurityCode, if an override exists and the current value still equals it, the helper writes the file's value back. Otherwise it keeps the current value. Comparing values is simpler than tracking dirty flags on each key.

The edge case is a user who edits a key back to exactly the command-line value. That looks "still in force", so the file value is kept. I accept this. The save path, probably in the main form, still needs to call the helper with the settings it loaded from the file, and I should check that. Tests need to cover three cases: all overrides still in force, all of them changed, and only one of them changed. They should also check that non-command-line fields such as DisplayHeight pass through, and that with no overrides everything is written as it is.